The converter can already turn a molecule file or a SMILES string into another format, and it can optimise with xtb first, but it has no way to produce several conformers of a molecule. I want a `--conformers [N]` option for `--convert`. It should write at most N distinct conformers of INPUT, or 10 when N is not given, lowest MMFF94 energy first, to an SD file OUTPUT. Each conformer should carry its energy in kcal/mol as MMFF94_ENERGY. The command-line parser has to accept the option, show it in the help, reject a bad count, and refuse it when `--convert` is absent.

Right now `CommandLine::parse` knows each option through the `OPTIONS` table and the `Option` enum. `take` handles each option's values in a switch. A long option written with "=" is rejected unless its `valueCount` is 1 or it is `Option::Optimise`, which is already an option whose value may be left out. There is also a list of convert-only options that fail with "is used only with --convert." when `--convert` is missing. Nothing in the parser knows about conformers, so `--conformers` falls through to "Unknown long option".

I will model the new option on `--optimise`. It gets a table entry with no short name, the value hint "[N]" and a `valueCount` of 0, so the generic reader never consumes a word for it, and the help describes the default of 10 and the SD output. In `take`, `line.conformers` is set to 10 first. The count then comes from the inlined "=N" if there is one. Otherwise it comes from the next argument, but only when `toInt` accepts that argument, so `--conformers out.sdf` leaves the following word alone. A count that `toInt` rejects, or one below 1, fails with "'X' is not a number of option 'conformers'." Because the lookahead tests whether `toInt` returns a value rather than whether it is positive, "0" or a negative number is still taken and then rejected. It is not treated as the next positional argument, and that is the behaviour I want. The "=" guard needs `Option::Conformers` added beside `Optimise`. The convert-only check needs `line.conformers` added, and a `std::optional<int> conformers` field goes into `CommandLine`.

Tests should cover several cases. A bare `--conformers` should give 10. `--conformers 5` and `--conformers=5` should both give 5. `--conformers 0` and `--conformers=abc` should fail with the message above. `--conformers` followed by a file name should leave that name as a positional argument. Using the option without `--convert` should hit the convert-only error. The converter's own argument loop parses the same option separately, so its handling of the count is worth a look as well.